In the serial configuration dialog, pressing Cancel or Escape after changing a setting leaves the changed values in the controls. Reopening the dialog then offers settings that were never applied, and a saved profile can pick them up. Cancel should put back what was in use when the dialog opened, and OK should keep the changes. Also, long device names such as by-id paths are cut off in the narrow port box. Its dropdown list and tooltip should show the name in full.

Today `showEvent` only calls `RefreshPortList` and then shows the dialog. Nothing records what the controls held when it opened. Closing the dialog rejected goes through `QDialog::done` with the edits still in the combos and the spin edit, and `SerialValues()` keeps returning them. The cause is that the dialog has no snapshot to go back to. I take one with `SerialValues()` right after the refresh in `showEvent`, keep a flag saying one exists, and override `done` so that on `Rejected` it calls `LoadSerialDialog` with the snapshot. Overriding `done` rather than `reject` or the Cancel button's slot means both Cancel and Escape reach it, since both end in `done`. Accepted results are left alone, and the flag is cleared on every close so a stale snapshot is never reused. The header needs the two members and the `done` override declared.

For the port box, the combo is narrow. I want its popup view at least as wide as the longest item: I take the maximum `horizontalAdvance` from the view's font metrics, add a little room, and set that as the view's minimum width. The tooltip is set from `PortText()` after a refresh, and it follows `currentTextChanged` so a typed path shows too.

A parameterised test should change each setting in turn: parity, speed, data bits, stop bits, handshaking, slave id, a COM entry, a found device and a typed path. It should then check that Cancel and Escape restore the loaded values while OK keeps the changed ones, and that reopening the dialog shows the same.